The depfile test that checks Make and Ninja rebuild exactly when something the merge read has changed is flaky. It builds, then immediately touches, edits or removes one input and expects the tool to report the target as out of date. On file systems with coarse timestamps, the change can land in the same clock tick as the built image. The tool then sees nothing newer and the check fails. The test should pass reliably regardless of timestamp granularity.

The test loops over a set of changes: touching the oddly named inputs, listed.bin, lst.h and args.txt, then adding and removing a file. After each change it runs tool[3] and expects a nonzero status, which means "not up to date". Then it rebuilds with tool[0] and expects tool[3] to succeed. Make and Ninja count a prerequisite as changed only when its mtime is strictly greater than the target's. Right after a rebuild, a touch can carry the same timestamp as img.bin, because file system time advances in ticks. In that case the first expectation fails for no real reason. I want each change to be guaranteed to land after the image's timestamp.

Sleeping for a fixed long interval is simple but slow, and it still guesses at the granularity. Instead I'll add a small lambda, pastTheImage, called at the top of each loop iteration. It reads the last_write_time of img.bin, then repeatedly sleeps 1 ms and rewrites a scratch file named tick until that file's mtime is strictly greater than the image's. This measures the real clock of the file system under test, so it waits only as long as needed on fine-grained systems. It also covers the add and remove cases, since those follow the same timing path. The scratch file sits in the test directory, probably outside anything the build reads, which I should confirm. The test needs chrono and thread added to its includes.